The constructor of the "Lookup Revenue Payroll Notifications" dialog (TReqRPN) is one long block. It builds the request bar, the employee list, the RPN header and results panes, the bottom buttons and all the signal connections in a single function. That makes it hard to find a given area or change one part of the window safely. I want the construction split into readable pieces, one per area of the window, with the connections kept apart. The dialog must look and behave exactly as it does now: same widgets, same object names, same order, same tab order, same actions.

Today the TReqRPN constructor runs straight through. It sets the title and size and creates the root QVBoxLayout. It then builds the "Request RPN Type" row of combos and checkboxes, the horizontal QSplitter with the employee list and its select-all footer on the left, and the "RPN Header" group with the results and memReply on the right. After that it adds the bottom row with btnClear and btnClose, and finally wires every GuardedConnect. Nothing is broken. The problem is that one function does everything, and the other RPN dialogs, TfrmLookupRPNs and TCreateEmpRPNForm, are being split the same way. I want this one to match them.

I'll keep a short constructor that shows the window's shape. It creates root and calls buildRequestBar(root). It creates the splitter and calls buildEmployeeList(split) then buildResults(split). It adds the splitter with stretch 1, builds the small bottom row inline, and ends with connectActions(). The bottom row is only a few lines, so a helper for it would hide more than it helps, and the sibling dialog keeps its bottom row inline too. I'm not folding the connections into each builder. They refer to widgets from several areas, grdRPNs's selection model for example, so every widget must exist before any connection is made. A single connectActions() at the end guarantees that.

Order matters here. Qt's default tab order follows creation order, and the children are appended to the splitter as left and then right. So the helpers must be called in the same sequence the code runs in now, and the header comments should say so. Each helper takes the layout or splitter it adds to, so parenting stays as it is: left and right are still parented to split, and the models to this. btnClear and btnClose are still created before connectActions() runs. The header needs forward declarations for QSplitter and QVBoxLayout next to the new private declarations.

A test should open the dialog and find each widget by object name: cboRequestType, memReply, btnClear, btnClose, grdRPNs and the others. It should check that the splitter holds two children in left-then-right order and that the tab order is unchanged. It should also confirm the connections still fire: btnClose accepts the dialog, and changing the current row in grdRPNs updates the header.